Every progress box that only cares about one or two texts, such as the terminal printout progress and the recording boxes in tests, has to spell out empty overrides for the whole progress interface. This is noisy and breaks with each interface change. Such boxes should only need to state the behaviour they actually change.

Right now RecordingBox in this test file derives straight from IProgressBox. To keep just its Show, SetInfoText2 and Close behaviour, it also has to implement SetRange, Step, CheckCancel, SetCaption and SetInfoText as do-nothing bodies. The same boilerplate appears in the Recorder test helper and in CTerminalProgress. CNullProgressBox already provides the do-nothing behaviour: it shows nothing and can never be cancelled. It is marked final, though, so nobody can build on it. My plan is to drop final from it, add a comment saying partial boxes derive from it, and let these three classes derive from it and drop their stubs.

I prefer this to a second helper base class because it keeps one place that defines what "ignored" means. The classes that derive from it still mark their overrides with override, so the compiler will catch a signature that drifts. One thing to keep in mind is that CheckCancel now comes from the null box, so these boxes never cancel. That matches what their stubs did before. RecordingBox keeps its own Show, which records the caption and returns true, and Recorder now gets Show from the base, which probably also returns true. The existing tests that check captions, lines and the close count should keep passing unchanged.